The lane runners spend much of their time on per-register-bit work: settling asynchronous resets round by round, and capturing and storing q's at each edge. These loops read the number of lane words per signal at run time, look up every signal separately, and grow the flip buffer on every round. The compiler cannot unroll or keep anything in registers, so wide simulations with many reset registers run slower than they need to. Make the asynchronous-reset settling over lanes faster, with exactly the same results for every lane width.

Today `settle_lane_resets` builds two lambdas for `settle_async_parts`. In `round` it zeroes `changed`, clears `flips`, and for each reset bit fetches `lanes.lanes(bit.q)` and `lanes.lanes(bit.reset)`. It then loops over a run-time `words`, pushing each flip computed by `held_q` onto the vector and OR-ing it into `changed` and `any`. In `update` it walks the same bits again and XORs the flips into the q's before flipping memories and running the pass. It is correct, but the word count is only known at run time, `push_back` checks capacity for every word, and every store into `changed` goes through the span, so the compiler has to assume it may alias the lane data.

The sequence and reactive runners are getting the same treatment for their edge captures, through `with_lane_words` and the `capture_lane_bits`/`store_lane_bits` templates in the lane-registers header. I want this loop to follow the same pattern rather than stay a run-time exception. I will dispatch once per call with `with_lane_words`, take `kWords` from the tag's `::value`, and write both lambdas against that constant. I will size `flips` once, to `reset_bits.size() * lanes.lane_words()`, outside the rounds, and write through a pointer that advances by `kWords` per bit. I will copy `live` into a local `live_words` array and collect into a local `changed_words` array, then write those back to `changed` and fold them into `any` at the end of the round. That keeps the inner loop free of stores that might alias the lanes. I could instead add a reset variant of `capture_lane_bits`, but the reset round computes flips and a change mask rather than next q's, so a direct loop is clearer.

Per-bit pointers become `lanes.lanes(0) + bit.q * kWords`. This probably relies on signals being laid out contiguously with `lane_words()` words each, as the new capture helpers already assume. I should confirm that against `LanePass`. I also need to check what `with_lane_words` does for a width it has no instantiation for, since this path must handle any width the pass accepts. `changed` is still zeroed in full before the first `kWords` entries are overwritten, so if it is ever longer than the lane words, the tail stays zero as before. `memories->async_round` still receives `live` and `changed` after the register flips are in place. With no reset bits, `flips` is empty and the round reduces to the memory reads, as now.

The include of `register_rules.hpp` can give way to `lane_words.hpp`. `held_q` should still be reachable because the lane-registers header now pulls in `register_rules.hpp` itself, though that deserves a quick check.

Tests should show that settled states are identical to the old behaviour across several lane-word counts, including one word and more than one. Lanes outside `live` must keep their q's through a reset. Settling must take several rounds when a reset feeds another register's reset. Memory read flips must still be reported and applied.